Every poll of an account repeats the full download, even when nothing in the mailbox has changed. The mailbox reader gives no way to tell whether a mailbox is the same as last time, or which message is which across polls. On IMAP, opening INBOX also costs a second connection and a second login. Reading needs to be cheap when nothing changed: the reader should report enough about the mailbox and each message for a steady IMAP poll to fetch nothing. A steady POP3 poll should leave flags alone. Several whole messages should also come in one request.

Today the IMAP backend opens INBOX through a VMime folder with getFolder and open in read-only mode. That folder opens its own connection and logs in again, next to the one the store already holds. fetchFlags asks only for FLAGS, so no UID comes back. fetchHeaders asks for FULL_HEADER and SIZE, and rebuilds the header text from VMime's parsed form, because VMime keeps the fetched header only that way. fetchMessage pulls one message at a time through extract with peek. None of this exposes UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ or per-message UIDs. Without those, the polling code cannot recognise a mailbox it already read, so it re-reads everything.

I plan to drop the folder and talk to the store's own connection through a small IMAP wire helper. It does EXAMINE INBOX, adding CONDSTORE when the server has it, and it runs plain FETCH commands. FLAGS come with UID. Headers use "(UID RFC822.SIZE BODY.PEEK[HEADER])", so the bytes are exactly what the server sent. Whole messages use "(UID BODY.PEEK[])", so \Seen still stays untouched. Headers and whole messages share one fetchSections routine. A new fetchMessages takes a set of numbers in one command. fetchMessage becomes a one-element call, and it raises a ProtocolError if the server returns nothing. mailboxState hands back the validity, uidNext and modseq recorded at EXAMINE. closeMailbox does nothing, because the LOGOUT sent on disconnect ends the examination. forgetMailbox clears the saved state.

Raw FETCH responses need care. A server may push unsolicited FETCH data for other messages. So flags outside first..last are skipped. For sections, I keep only numbers in the sorted wanted list that actually carry the section. Then I sort by number and drop duplicates.

For POP3, mailboxState sends STAT and reads the total size from the second field. It does not set totalSize if that field is missing or negative. fetchUniqueIds sends UIDL and places each id by message number. If any slot stays empty, the list is useless and I return it empty. fetchUniqueId does UIDL n and accepts the answer only if the number matches. The IMAP backend keeps the base defaults, which return empty. Headers and whole messages share one download routine. Whole messages use TOP with a very large line count, so the TOP/RETR fallback applies to both. RETR returns the header block only when zero body lines were asked for. Size comes from LIST when known. Otherwise it is the byte count for whole messages and -1 for headers. LIST also changes shape. When the wanted count times 8 is below the message count, as with a poll that finds one new message in a big maildrop, I send LIST n per message rather than one full LIST. In that case m_sizesLoaded stays false, so a later broader request can still load the full list.

Elsewhere, the header probably needs MailboxState, a uid on FlagsEntry and RawMessage, and the four new MailboxSession forwarders. The polling code in revisarbuzones will use this through a message cache and a state text built from identity plus number/uid/flags per message. It will also need to roll back the found and history lists of an account that fails.

Tests should pin two things. First, a steady IMAP poll, with a second mail program watching the same INBOX over implicit TLS, fetches no message bodies when nothing changed. Second, a steady POP3 poll leaves flags alone. The server-gone tests should still pass, now with a healthy account polled after the failing one.